The gauzy effect's blend arithmetic is duplicated. The reference path and the fast table-driven path each carry their own copy of the gain, blend-mode switch and strength mix. The two paths must agree exactly, so a fix to one copy could silently drift from the other. Keep the result identical and make both paths share one definition.

Right now gauzy_image_reference works byte by byte. It takes the source byte a and the blurred byte scaled by gain, clamped at 255, as g. It picks b by a switch over Lighten, Screen and Darken, and writes lround(a + (b - a) * strength). gauzy_image builds a 256×256 lookup table with the very same block pasted in. The table is what the reference is meant to check, so any edit that reaches only one copy breaks the comparison. I'll move the body into a small inline helper, detail::gauzy_mix, taking floats a and q plus gain, strength and blend, in a header both sources include. I'd rather share it that way than have the reference read the table, because the reference should stay independent of the fast path's indexing.

The helper has to keep float math and lround rounding exactly as now. It also has to keep the default of b = a for any blend value outside the three cases. The table passes float(pa) and float(qa), and the reference passes raw bytes, which widen the same way. A test comparing the two paths over every blend mode, with a few gain and strength values including gain large enough to clamp, should keep passing byte for byte.